The panel's members still carry designer default names like AboutDrapenix1, TrayIcon1, PopupMenu1 and timer_start. These names hide what each control does, which makes the form code and its tests hard to read. They should be renamed to descriptive names, and the tests should follow.

In the about-box test, the tray menu entry that shows the About form is reached through panel->AboutDrapenix1. What that member is for is unclear. The rest of the panel has the same kind of names: TrayIcon1, ImageList1, PopupMenu1, timer_start, and handlers such as Button1Click and BitBtn1Click. I'm renaming the members and handlers on TMainForm to say what they are. The about entry becomes AboutItem, and the tray icon becomes Tray. The binding table's string keys ("timer_start", "Button1", and the rest) stay as they are, so the form resource probably still matches by those names. Only the C++ identifiers change. Renaming the resource too would be a wider change than this needs.

This test only has to follow the new name. It clicks the item at both places where it showed the box before, and behaviour doesn't change. It still has to pin down the same things. The box is hidden at first and becomes visible on click. OK hides it without ending the app. Showing it again gives the same box, with Label2 reading "Pellimox Free Wallpaper Changer v2.1". The tray test fixture and the panel source change alongside it. I still need to check any other test that touches these members.